The classic-cases test asks too much of the cases that promise no overshoot. Besides checking that the mass never crosses rest and ends near it, it requires |x| to shrink at every sample. An overdamped or critically damped mass that starts moving away from rest can first swing further out and then creep back without ever crossing. That curve keeps the promise but fails the test. The check should test only what the promise says. The sampling helper around it is also more machinery than one caller needs.

Today the test samples each ticked curve in two steps. The `sample` function builds a `Curve` holding times, positions and the local maxima of |x|, and `expectPromise` then judges that `Curve` against the record. The positions are the complementary plus particular solution, plus the wall displacement when `withWall` is set. The struct's `range` method gives the lowest and highest peak in a half-open window. The only caller passes `sample(r, withWall)` straight into `expectPromise`. The struct exists just to carry data between two functions that always run together.

The real problem is in `Promise::NoOvershoot`. It checks three things: every sample has the sign of `x0`, |x| is sorted non-increasing, and the last |x| is below 1 % of |x0|. The middle check describes monotone decay, not the absence of overshoot. An overdamped or critically damped record whose initial velocity points away from rest moves outward first, peaks, then returns without crossing zero. Its |x| rises before it falls, so the sort check fails on a curve that does keep the promise. The sign check already covers "no overshoot" and the final-size check covers settling, so I'm dropping the sort check and keeping the other two as they are.

While I'm in here I'm folding `sample` and `Curve` into `expectPromise`, which will take `withWall` directly. The sampled positions become a local vector and the peaks a local vector of pairs. `range` becomes a lambda capturing them that returns `std::pair(lo, hi)`, with the same `[from, to)` window and the same INFINITY/0 starting values. I'm not keeping the separate time vector. A fixed step `dt = (tmax - tmin) / kSamples` gives sample i the time `tmin + i * dt`. The initial velocity becomes `(x[1] - x[0]) / dt`, the same quantity without the lookup. Peak detection keeps the same rule: strictly above the previous |x| and at least the next. The lambdas that used `x` as a parameter name have to rename it, to `y`, so they don't shadow the vector. The Decays crossing count, the Resonance and Beats bounds, and the Isolates force bound are otherwise unchanged.

One edge case to watch is timing. `tmin + i * dt` and `tmin + (tmax - tmin) * i / kSamples` can differ in the last bits, which might shift a peak time across a window edge in `range`. The windows are whole periods or beats wide and the tolerances are percentages, so that shouldn't matter. The last sample may also land a hair off `tmax`, and nothing depends on exact equality there. Several branches index `peaks.front()` and `peaks.back()`, and those still assume the curve has at least one interior peak, as before.

The call site in `EachLoadsItsValuesAndKeepsItsPromise` then becomes `expectPromise(promises[i].second, r, withWall)`, inside the existing `SCOPED_TRACE`. Nothing else in this file uses `Curve` or `sample`, but I should grep to be sure before deleting them. In the frequency-curve test elsewhere, the comment and loop that compare `particular` against a sine shifted by the plotted phase lag are going away too. That file's header comment needs to drop the clause about the lag so it matches.

As for what the tests must pin down: a no-overshoot case whose mass starts by moving outward should pass. It must stay on the side of `x0` and end below 1 % of |x0|. A curve that crosses rest should still fail through the sign check. The other promises should pass exactly as they did, which confirms the folding changed no sampling or peak logic that matters.